The voice checker has its own private helper that looks up the kana name of a program number in the phoneme table and converts it to UTF-8. Other tools need the same lookup. Having several private copies risks the kana labels drifting apart between tools. The checker should use one shared lookup so that every tool names programs the same way.

Right now the checker file defines a local ProgramKana(p). It walks kPhonemeTable, takes the kana of the first row whose program equals p, and converts it with platform::ShiftJisToUtf8. If no row matches, it returns an empty string. Two places call it. ProgramLabel builds "program N (kana) "name"" and skips the parentheses when the kana is empty. CheckPrograms joins the kana of the undefined programs with spaces for the kUndefinedPrograms finding. Other tools need the same mapping, so I am moving it into a shared syllables header in tools/common and pointing both call sites at tools::ProgramKana. The behaviour has to stay the same: the first matching row wins, and an unknown program gives an empty string, because ProgramLabel relies on that.

This file then no longer uses the platform header directly. I can swap that include for the new one, but the shared implementation must pull in the Shift-JIS conversion itself. The engine phoneme table include stays, since the file probably still uses it elsewhere. The build files need the new source added. A test should pin down that a known program returns its UTF-8 kana, that an unknown program returns an empty string, and that a program named by several rows returns the first row's kana.